The status-area tray icon should follow the tunnel's connection status directly, whichever thread reports it. Today it only changes as a side effect of the window icon being updated, through a process-wide pointer to "the tray shown now". That couples two separate concerns and depends on global state.

Right now the StatusTray constructor stores itself in a static QPointer, and StatusTray::current() returns it. The ApplicationIcon hook in TandrelApp::installPlatformHooks sets the window icon, then looks up that tray and gives it the same icon. So the tray only learns the status second-hand, from whatever asset name the controller passed to ApplicationIcon::set. It also relies on a single global slot that any later tray would overwrite. I'd rather have the owner wire the tray up. In showInStatusArea, right after making m_statusTray, I connect VPNHelper::statusDidChange to a lambda that calls setIcon with applicationIcon(TandrelController::statusIconName(status)). The tray is the context object, so the connection is queued onto its thread when the signal comes from a worker, and it drops when the tray is destroyed. With that in place, current(), the static and the hook's tray branch can all go.

The test data should move from names to NEVPNStatus values. Connecting and reasserting become separate rows that both expect iconConnecting. An out-of-range status should fall back to the application's own icon. Each row emits the signal from another thread, then checks the tray icon. NEVPNStatus probably has to be a registered metatype for both the test data and the queued call, which still needs a look.